A screen reader gets nothing useful from the grid map panel. The panel itself has no spoken name or description, and its arrow buttons offer only a tooltip. Users who rely on assistive technology cannot tell what the map shows or what each arrow does. Both need clear spoken names and descriptions.

The GridMapPanel constructor sets an object name and places the widget, but it gives the panel itself no accessible name or description. A screen reader therefore lands on an anonymous widget. The arrow buttons are built in a loop over a table. Each one gets an object name, a standard icon and a tooltip from the entry's tip text, so there is no visible caption for assistive technology to read. I give the panel a fixed name, "Grid map", and a short description: it shows the squares around yours, and worked squares are coloured. For the arrows I build the accessible name and the description from the same tip text the tooltip already uses. That keeps all three in step, and the table stays the one place to edit.

Prefixing the name with "Grid map" matters, because a bare direction word would be ambiguous next to the other controls that are getting names elsewhere in this pass. The arrows keep Qt::NoFocus, so they are reached through the accessibility tree and not by tabbing. A test should check that each arrow's accessibleName equals "Grid map " plus its tooltip, and that the panel reports its name and description.